Scenario runs of the headless player can't be made to repeat reliably when the game uses chance. The random generator's starting state can't be fixed, and a run doesn't report where the generator ended up, so a scenario that depends on chance can't be replayed from a known point or continued from a dumped state. Scenarios should be able to set the starting state, both from the command line and inside the input script. A scenario should also be able to check how many times an event occurs. It should be possible to list which special routines the engine implements. The selected song should appear in the dumped state.

Today runProgram reads options and the input script's directives, installs hooks, and calls runGame with whatever state host->random already holds. Nothing lets a scenario pin that state down. Nothing records the state at the end either, so a dumped save-slot state is not enough to continue a run exactly. I add a randomState field to RunOptions, defaulting to -1 for "leave as it is". I apply it with host->random.setState just before runGame. After the run I always write "random state N" into the trace, so the events end with the value a continuation would need.

The value has to cover the full 32-bit range, 0..4294967295, and std::stoi or strtol into an int won't do that safely. I write a small randomStateOf that accepts only digits, at most 10 characters, and rejects anything above 0xFFFFFFFF by returning -1. The field is a long long so that -1 still works as a sentinel beside the top value. The empty string, signs, spaces and an 11-digit number all come back as -1. The command-line path then fails with "--random-state needs a number 0..4294967295".

The input script gets a matching "random-state" verb. I have to decide which source wins when both are given. I let the command line win: the script sets the state only if the option is still negative. That way one scenario file can carry a default state and still be replayed from other states without editing it. A bad value in the script is reported with the script path and line number, the same way other directive errors are. One subtlety: when the command line has already set a state, a malformed script value is never parsed, so it goes unreported. That seems acceptable, since the script's value is unused in that case.

Chance-driven scenarios also need better expectations. Checking "shown" or "not shown" isn't enough when the question is "this happened exactly three times". I add "count N LINE" to checkExpectation. It reads N, trims the rest into the line to look for, and counts the trimmed trace lines that match through the existing matches helper. A negative or missing number, or an empty line, gives "cannot read expectation". A wrong count reports the actual count.

Two smaller needs come with this. First, routines read the selected song, so stateList should expose currentSong alongside currentPicture. The tracing hooks in the other file now store the song even without a music device. Second, it's useful to see which special routines the engine has. A "--routines" flag builds a scenario::RoutineTable, runs registerAllRoutines on it, and walks from RoutineTable::first to last. It counts only the numbers isRoutineNumber accepts and prints the registered ones followed by "X of Y routines". This needs the shell/routines.hpp include. Like --help, it exits immediately with status 0. The ship-routines test elsewhere is dropping its "elsewhere" marks, so the flag's output is a quick cross-check that everything is registered. The usage text needs lines for both new flags.

Tests should pin down several things. Two runs with the same --random-state give identical events. The final "random state" line is always present. A script's random-state is overridden by the command line. Out-of-range or non-digit values such as 4294967296, -1 or "12a" fail with status 2. "count 0 X" passes when X is absent, and a wrong count gives the expected message. The currentSong entry in the state list follows the last music command.